Real-time MP3 encoding stalls partway through a stream. Once frame processing reports its non-error stop result, later incoming blocks are only buffered and no more frames are encoded until the stream is finished. Live output then falls behind or stops, even though the data is there. Each new block should be encoded as soon as enough data is pending, no matter what happened on earlier calls. Start-of-stream handling should also be simpler.

Right now EncodeStep keeps the last return of ProcessRealTimeFrame in the member m_lastResult. Its loop runs only while enough bytes are pending (at least kRealTimeReserve beyond m_readOffset) and m_lastResult is still 0. A result of 1 is not treated as an error: it simply ends the loop, and in the final path it leads on to FinishOutput. So 1 probably means "no further frame can be made now". The trouble is that the value survives into the next EncodeRealTime call. Once it is 1, the loop condition fails on every later call, and frames pile up in m_pending unencoded until the final pass assigns the value again.

I'll make the result a local in EncodeStep that starts at 0 on every call. Resetting the member at the top of EncodeStep would also work, but nothing reads it outside one call, so a local is clearer and leaves no state to forget. Error handling stays the same: any result other than 0 or 1 calls FailWithCode and EndJob(false), and in the final path a negative result after FinishOutput fails the same way.

The m_firstBlock branch is redundant. SetParameterRealTimeEnc already clears m_pending and sets m_readOffset to 0, so the normal remove-then-append path gives the same buffer on the first block. I'll drop both members from the class declaration as well. A test should push several blocks so that some call ends with a 1, then check that later blocks still produce encoded output before the stream finishes.